Text entered through an input method does not behave like typed text in the memo. When a composition replaces a selection, the view can jump partway through the change. After text is committed, or a preedit changes, Up and Down can still aim for a column left over from before. Input-method edits should scroll and move the caret exactly as ordinary typing does.

Right now inputMethodEvent wraps its changes in History_.Open and History_.Close. That makes them one undo step, but each Apply inside still runs on its own. An event can remove the selection and then insert the commit, so with Apply holding the top row within the text on every change, the view may be pulled in after the removal and left there after the insertion. The goal x is also cleared in only one case, when a selection gets deleted. A plain commit or a preedit update leaves GoalX_ set, so the next vertical move keeps an x that no longer matches the caret. The preedit changes the caret's place too, and that handler never resets it.

I'll use BeginEdit and EndEdit here in place of the raw history calls, so the view is clamped once, when the whole event is done. I'll also call SetX after View_.SetPreedit, so the kept x is reset (probably cleared) on every event, whether or not a selection went away. SetText already uses SetX this way. The ad hoc GoalX_ = -1 then goes. Tests should cover three cases: committing over a selection near the end of a scrolled text leaves the top row stable; Up or Down after a commit starts from the new caret; and the whole event is still a single undo step.